Editing a folder's name, icon and colour from its edit sheet should count as one change with one save. Today the caller has to apply each edit and then remember to save the folder list. Observers see in-between states, and a forgotten save loses the edit.

Right now the catalog's folder list can be replaced with setFolders, whose comment says "the caller saves", and the catalog also exposes saveFolders, which just calls m_folders.save(). Any caller that changes a folder in several steps is probably left doing the saving itself. A sheet that applies name, icon and colour one at a time also announces a separate change for each step. I want one entry point, updateFolder(id, name, icon, color), that runs inside an Operation and hands the whole change to the folder list's new update. It touches Folders only when update reports a real change. update returns false for an unknown folder or one that already reads so, and nothing is saved in that case. That makes saveFolders pointless, so I drop it and reword the setFolders comment: it stays a non-saving setter for tests, and every folder edit saves itself.

Chaining the existing setters would keep intermediate states visible and save more than once, so I'm not doing that. The view model gets a matching Q_INVOKABLE updateFolder for the sheet's "Save". Any remaining callers of saveFolders still need a look. Tests should pin these down: one update yields one save and one announced change. A no-op update or an unknown id produces neither.